Some source files no longer match the project's formatter: a few lines run past the column limit and some wrapping differs from what the formatter produces. Bring them into line so a format check passes and later edits to them stay focused on real content.

The sample reader builds kSample with its name, field table and the opening of its field-dispatch lambda all on one over-long line. It also calls read_list with a capturing lambda, again on a line that is probably past the limit. The cause is only layout. Nothing about kSampleFields, the switch over field indices or the error handling in read_samples needs to change, and I should not touch it.

I will rewrap to exactly what the formatter emits. I break kSample after kSampleFields so the lambda starts on its own aligned line, and I break the read_list assignment after the equals sign. I won't hand-style it another way, since the next format run would undo that. The same treatment probably applies to kMessage, kUpdate and the RecordFrame constructor elsewhere. No behaviour changes, so existing tests covering read_samples should pass unchanged, and the formatter check itself is what confirms the result.